Today, when another program changes the XML file on disk after we have loaded it, saving falls back to writing the whole tree in our own default formatting. The user's tabs, CRLF line ends and untouched bytes are all lost, even though only one attribute was edited. We want a save in this case to keep the file's layout byte for byte whenever possible. When that cannot be done, the save should still follow the file's indentation and line ends, and callers should be able to learn whether the layout was kept. Callers should also be able to ask whether the file on disk has since been changed or removed, so they can warn the user before a save overwrites a colleague's work.

Right now the document keeps the bytes it read in FSourceData and a stamp of the file in FSourceFile. Saves keep the layout only while the file on disk still matches that stamp. Once another program touches the file, the save is written from the tree (WriteTree), in generic formatting. The existing fileChangedOnDiskIsWrittenFromTheTree test already covers that fallback. The problem is that most programs save by writing a new file and renaming it over the old one. The old inode, and the bytes we read, still exist, but we cannot reach them because we closed the descriptor.

So I keep the descriptor open after LoadFromFile, in a shared_ptr<int> with a closing deleter, and HoldSource records it together with the stamp. If the path now names a different file, the held descriptor still gives the original text, and the surgical rewrite can proceed. When the file was instead rewritten in place, the old bytes are gone. For that case LearnLayout finds the line end that directly follows the document element's start tag (after any spaces or tabs), skipping quoted attribute values that may contain '>'. It then takes the whitespace before the next tag as the indent unit, and only when that tag is not an end tag. WriteTree then uses FLineEnd and FIndent. FLastSaveKeptLayout records which path a save took, and LayoutKept exposes it. Clear must reset all of these fields and release the descriptor.

DiskState compares a fresh StampOf with the held stamp. It reports NoFile, Unchanged, Changed, or Missing when the stamp cannot be had. The test should run both cases, rename-over and in-place write. It should check the exact output bytes, including tabs and CRLF in the fallback, and check LayoutKept. It should also step DiskState through Unchanged, Changed, back to Unchanged after the save, then Missing after removal.